The interface through which the breeding forms' box commands reach their owning view has grown too broad. Besides the register, the form, the remembered animals, the commands and the menus, it also carries everything the box settings dialogs need: the theme set, the current and fallback themes, the auto parameters, running a dialog, and warning about picture cropping. Every implementer and every test double has to provide all of it, even when it only deals with menus and animals. The box settings dialogs' needs should be their own concern, separate from the general command host, and the host's documentation should say where those needs now live.

Right now IBioRegFormCommandHost declares Themes, GetCurrentTheme, GetFallbackTheme, AutoParams, RunBoxSettingsDialog and WarnBoxPictureCropping next to the command and menu hooks. Only CBioRegBoxSettingsCommands uses them, in Exec and in the picture warning for the ancestors box. The header pulls in <functional> and forward-declares CCmnDialog, CCmnTheme, CCmnThemeSet, CCmnThemedFormAutoParams and CCmnThemedFormBoxPropertiesDialogOrTabMixin only for these members. Because of that, anything that includes the host interface drags in the theme and dialog types.

I am moving these members into a separate IBioRegBoxSettingsHost. CBioRegBoxSettingsCommands takes it as a second constructor reference, m_Dialogs, next to m_View. It still needs the command host for GetWidget, which is the dialog's parent. I could also have folded everything into one object, or let the settings commands cast the view. Two references keep each interface narrow and let a test fake only the dialog side. The view can still implement both. The signatures move over unchanged, including the std::function run callback and the qint32 source hint, so the behaviour stays as it is. Once the members are gone, this header no longer needs <functional> or the forward declarations that served only them. I still need to check that nothing else relied on the transitive include. The class comment changes to point to the new interface.

Elsewhere, whoever constructs CBioRegBoxSettingsCommands must pass the second reference, and the view has to inherit the new interface. Any override keywords on those methods have to stay valid against it. A test should check that Exec bails out when the dialog host has no themes. It should also check that the edited copy starts from the host's current theme and that a rejected dialog returns false without calling the accepted callback. Finally, it should confirm that an accepted ancestors dialog with a picture calls WarnBoxPictureCropping on the dialog host, not on the view.